The storage-method values that go into an archive entry's type bits, none and RLE, are defined in the compression library rather than with the archive format. The archiver includes that library just for them. The format should own its own method bits, and the compression code should know nothing about archive entries.

Today `Settings::compress` defaults to `mixed::kCompressRle`. The "rle" and "none" switches set it to `mixed::kCompressRle` or `mixed::kCompressNone`. The add planner and `single_add` compare it against `mixed::kCompressRle` to decide whether to encode. The comment beside those constants says they are also the method bits of an archive entry's type, so a format detail lives in the RLE encoder's header. This file, the switch table and the planner include that header only for those two names. My plan is to define the values as `krf::kMethodNone` and `krf::kMethodRle`, probably in the format header this file already includes. Then I delete them from the compression header and drop those includes.

The values (1 and 2) end up in entry type bits on disk, so the new constants must keep exactly those numbers. A test should check that archives built with "rle" and with "none" carry the same method bits as before, and that existing archives still list and extract. I still need to find any other users of the old names, and to confirm each file that loses the include uses nothing else from it.